The window's image surface paints line pixels with its own stepping routine. That routine is hidden inside the surface, so the chart has no way to know exactly which pixels a line covers. The chart also cannot tell whether a surface paints lines that way at all. As a result, drawing only the new parts of a chart, or skipping a redraw, cannot be trusted to give the same pixels as a full drawing.

The wanted outcome has two parts. Lines on the image surface should follow a single shared pixel rule that the chart code can rely on. Each surface should also be able to say whether it paints lines by that rule.

Today `trace_pixels` does the whole job itself. It takes the absolute x and y distances. If the larger one exceeds `longueur_max_trait` (1 << 16), it returns false and paints nothing, and the caller then falls back to Qt. Otherwise it runs Bresenham from `debut` towards `fin`, stopping before the end pixel. It writes each pixel straight into the image's bits and skips any pixel outside the width and height. Because the stepping and the length limit are private to this file, the chart side cannot reproduce them. It cannot know which pixels a dashed or incremental line actually lands on.

I will move the stepping and the length check into a shared `pixels_du_trait`. It takes both ends and a callback, and returns false for a line that is too long. `trace_pixels` keeps only what is specific to images: the row stride from `bytesPerLine`, worked out before the call, and the clipping test and pixel write, done inside the callback. The comment should keep pointing at `longueur_max_trait`, which probably now sits with the shared function. I prefer this to copying the algorithm into the chart code, because two copies would drift apart. A single copy guarantees the chart and the surface agree pixel for pixel.

The surface interface also needs to say whether it paints exactly these pixels. Here that answer is always true, since every line short enough goes through `pixels_du_trait`. Longer lines are left to Qt, and the header comment says so. The recording test surface gets a switch for this answer, so chart tests can exercise both paths.

Edge cases to keep: a line whose start equals its end paints nothing; the direction of stepping is from the start; and an over-long line still reports false. Tests should check that the painted pixels match what `pixels_du_trait` yields for the same ends, with the end pixel excluded and off-image pixels skipped. They should also check that an over-long line returns false and leaves the image untouched.